The Russian-machine journey test does two jobs at once. It installs the application under a Cyrillic data folder with a decimal-comma C locale and checks the command window's arithmetic. Then it goes on to build a ledger, two accounts, a document and a transaction typed as "1234,56". That makes it long, and a failure anywhere in the ledger walk gets reported as a locale problem. I want this test to cover only installing and computing with a decimal comma, with STR and VAL agreeing on the separator. Its name and header comment should say exactly that.

At present `InstallComputeAndPostWithADecimalComma` first asserts that the data folder contains Cyrillic letters. It then opens the command window and evaluates expressions such as `VAL(STR(3 / 2, 10, 2)) * 2`, expecting "3", and closes the window. After that it opens the Explorer and uses `TLedgerSteps` to make a ledger called "Основная книга". It inserts accounts 50 and 51 through the tree's context menu, adds a document "Приход 1" and opens its transactions. There it picks the debit and credit accounts, types "1234,56" into the credit Amount and checks that the TRN row stores 1234.56.

The second half is a full ledger-editing journey that depends on a lot of UI machinery: tree context menus, row selection, hinted buttons, pick dialogs and several window waits. The locale question it asks, whether a comma-typed amount is parsed correctly, is a different question from the one the first half asks, whether the evaluator's STR and VAL agree on the separator. Keeping both in one test function means a flaky ledger step can hide or muddy a real locale result, and the name promises more than a single focused check. So I am narrowing this test to install-and-compute and naming it `InstallAndComputeWithADecimalComma`. I am also rewriting the header comment so it says the command window computes with decimal literals and that STR and VAL agree on the separator.

I could keep the posting part and only tidy it, or split it into a second test in this file. I am doing neither here, because the posting half is an entry-editing journey more than a locale check. Whether comma-typed amounts are still covered somewhere else is something I need to confirm across the project before I settle on this. If nothing else covers them, that coverage should live with the other ledger journeys rather than stay here.

With the ledger walk gone, several includes are no longer needed: `LedgerSteps.h`, `QAbstractButton`, `QGroupBox`, `QTableView` and `QTreeWidget`. `QListWidget`, `QPlainTextEdit`, `QLocale` and `QWidget` stay, because the `Evaluated` helper and the command-window part still use them. The file-local helpers deserve a look. `Group` was probably only needed for the Debit and Credit boxes, and `Value` and `WaitPlaced` may also lose their last callers. If they are now unused in the anonymous namespace they will trigger unused-function warnings and should go, unless something else in the file still calls them. `CloseBy` is still used to close the command window.

Edge cases are mostly about what remains. The data-folder assertion on "орвенда" still guards that the install really sits under a Cyrillic path. The evaluator checks still run under the comma locale that `testsupport/CommaLocale.h` sets up. The "command_window" screenshot stays. The "entry_with_comma" and "entries" shots disappear along with the ledger steps, so any tooling that expects those image names may need updating.

The test should pin down that under ru_RU.UTF-8 and the Russian language the application installs into the Cyrillic folder. It should also pin down that decimal literals evaluate correctly in the command window and that `VAL(STR(3 / 2, 10, 2)) * 2` gives "3", which shows that STR's output reads back through VAL despite the comma locale. It should no longer depend on any ledger, account or transaction state, so a failure points straight at number formatting.